When a file in a batch inspect fails to load in a way the core does not expect, such as running out of memory for a table, it simply drops out of the normal output. In JSON Lines mode no record appears for it. In text mode its "=== file: … ===" header is missing. Only a bare "path: message" note goes to the error stream. Anything that reads the output therefore cannot tell that the file was ever attempted. Every file in a batch should produce its usual entry in the chosen output form, marked as not loaded with the reason, and the batch should carry on to the next file.

Right now the batch runner wraps every call to the render callback in SafeRender. Both the threaded OrderedWorkers path and the single-threaded loop in RunBatch use it. If the callback throws a std::exception, SafeRender returns a FileReport with only `err` set to the path and e.what(). The runner has no idea whether the user asked for JSON Lines or text, or which keys are wanted, so it cannot build a proper entry. That is why the file disappears from stdout.

The fix belongs in the inspect side. The render lambda in InspectBatch holds the Options, so that is where I catch the exception. I move the current body into a RenderBatchItem helper and wrap the call in try/catch. On failure, a FailedItemReport helper builds the entry in the right form. For JsonLines it writes an ordered_json object with "file", included only when o.keys has JsonKey::File, and "error" set to "not loaded: " plus what(). I dump it with the replace error handler, so an odd byte in a path or message cannot throw a second time. For text it writes the "=== file: path ===" header to `out` and the "path: error" line to `err`, matching how a file gets its header.

Once this is done, SafeRender in the runner is redundant. I remove it and its `<exception>` include, and both call sites call the callback directly. I also update the RenderItem comment to say the callback must not throw, since a worker thread has nobody to throw to. Any other RenderItem user would now have to keep that contract; that still needs a look. Tests should inject a load that throws and check three things. In JSON Lines, exactly one line appears for that file, with "file" present or absent according to the keys and "error" beginning "not loaded: ". In text mode, the header and the error line both appear. Later files still render, in order, with multiple jobs.